The in-process open benchmark can only report a plain time ratio. It should also be able to report a counter built from paired runs, reduced to a median the same way the whole-process benchmarks do. That keeps noisy in-process figures comparable with the whole-process ones.

Right now the median helper sits in the anonymous namespace of this processes file, next to cpuOfChildrenMs. Only this file can reach it, and it reduces the paired ratios from child-process runs to one figure. The in-process open benchmark now needs the same reduction. I could copy the function into that file, but two copies of the median rule could drift apart. Instead I am moving median into the shared helper source that already holds readEveryRow and TempFolder, declaring it in Baselines.h, and including that header here. The shared source needs <algorithm> for std::sort. I am leaving this file's own <algorithm> include in place, because other code here probably still uses it.

The behaviour has to stay exactly the same. It returns 0 for an empty vector. For an odd count it returns the middle value. For an even count it returns the mean of the two middle values. It takes the vector by value, so the caller's order is untouched. A test should check empty, odd, even and unsorted input. Alongside this, describe() needs to label in-process counters as "in process, paired runs", and the figure comment should point to OpenBench.cpp as well.